The start-mode name table and the run-state name table are both called `kNames` in their anonymous namespaces. The names are ambiguous, and they probably clash when sources share one translation unit, as in a unity build. Each file-local table should carry a distinct, descriptive name. Behaviour must not change.

`kNames` here is the file-local table that pairs each `StartMode` with a short name and a spoken description. `namesOf` and `parseStartMode` read it. The run-state file has its own `kNames`, and another file has a local `TableWords` type. An anonymous namespace only keeps a name private to its translation unit. If the build ever merges sources into one unit, two `kNames` definitions at the same scope collide, so this is probably the need. A generic name also says little at its use sites. I rename it to `kModeNames` everywhere it is used: the loop and the `front()` fallback in `namesOf`, and the loop in `parseStartMode`.

The alternatives would be wrapping each table in its own named namespace or turning off combined builds. Either is heavier than a clear rename. The same pass renames the run-state table to `kStateNames` and the sources table type to `SourcesTableWords`. The remaining uses of `kNames` in this file, such as any reverse lookup by name, still need a look so that none is left behind. Behaviour should stay identical. A test should check that every `StartMode` round-trips through its name and `parseStartMode`, and that an unknown name gives an empty optional.